The Gauss bell distortion test centres the bell at 0.5, 0.5 and checks only the peak and the vertex one quad to its right. With a centred bell, a mix-up between centerX and centerY, or between numQuadsX and numQuadsY when placing the bell, still passes. I want the test of heights and the flat border to catch those mix-ups. It should put the bell off the middle and check heights at enough vertices that each key and each axis is pinned down on its own. The border check should stay as it is.

The test builds a 40 by 30 grid with centerX = 0.5 and centerY = 0.5 and reads heights at vertex (20, 15) and (21, 15). At the middle, swapping the centre keys changes nothing, and the peak sits at half of either quad count. The only off-peak point moves along x, so the y spread is never checked. A renderer that mixed up the axes would still pass. The heights test is the only one here that checks individual heights, so it is the one to tighten.

I will move the centre to 0.3, 0.6 and keep the non-square 40 by 30 grid. Then the peak falls exactly on vertex (12, 18), since 12/40 is 0.3 and 18/30 is 0.6. I will compute each expected height from one small lambda: the existing peak value times exp(-(dx² + dy²) / (2σ²)), with dx and dy in grid-relative units. The vertices to check are the peak, one quad right (dx = 1/40), and one quad up (dy = 1/30), which tests the y spacing against the y quad count. I will add (18, 12), where a bell with swapped centre keys would peak; there the correct height uses dx = 0.15 and dy = -0.2. A far vertex, (3, 25), checks both offsets together.

The checks run in a loop over a small table. Each failure streams the vertex's i and j so it is clear which point is wrong. The tolerance stays at 1e-5. The border checks that follow stay unchanged. They go over i from 0 to 40 on the bottom edge, and those values must stay exactly zero wherever the centre is. A comment should say why the centre is off the middle and why the grid is not square.